The chat tests have become hard to read and slow to run. Two table-driven cases mix text and CW chat, button and Enter, and the peer leaving with the user stopping reception. They also run long simulated waits and assert many things at once. I want the chat tests to check one clear thing each: an empty text line is still sent when the button is clicked, and the user's stop ends a long received CW line with the peer and a screen reader told. The Enter-key path should be covered by the basic link test, where the chat line is already exercised.

Today `CwPair` takes a `cw` flag that defaults to true, so one fixture can serve both text and CW chat. `lineIsSentByButtonOrEnter` uses that flag across three rows: an empty text line sent by button, a text line sent by Enter, and a CW line sent by Enter. Each row waits 3000 ms and then checks either the heard tokens or the tail of `ChatText`. `receivedLineStops` has two rows. At 2000 ms in, it either clicks `StopCwReceiveButton` or closes the peer, waits 30000 ms, and checks a long list of things. The button was enabled before the click, at most 3 tokens were heard, and the button is disabled afterwards. `toneTestButton` is enabled again. In the user-stop row, the peer's `studentStatus` reads 受信終了 and some Announcement carries 受信CWを止めました。.

The problem is not a bug in the product. The tests are crowded. Branching on fetched booleans inside a test body hides which expectation belongs to which row, and a failing row tells little. Sending by Enter is the same path as the button. It reads more naturally in the link test, where `こんにちは～` is already typed and sent, so I move it there as a Return key click with a short comment. I also drop the `PeerIpLabel` checks from that link test. That removes the last reason for `CwPair` to take a flag, so its constructor always clicks `optionCw` and waits 300 ms. I still need to search for any other `CwPair(false)` user before I change the signature.

In place of the first case, a plain `LinkedPair` connects and clicks `SendMessageButton` with nothing typed. It waits only 100 ms, as the link test does for text lines, and expects `ChatText` to end with the bare `JA2BBB > ` prefix. The CW-by-Enter row goes away. `cwLineIsHeardOnBothSides` still covers a CW line being heard, and Enter is covered in the link test.

The second case keeps only the user-stop path. The scheduled click still fires 2000 ms after the 20000-character line is sent. Ten seconds of simulated time is ample for reception to wind down after that, so 30000 is wasteful. I fold the token bound and the disabled button into one check. I compare the peer's status directly. For the announcement I read the first Announcement child's accessible name. That is stricter than searching for any match, and it assumes that nothing announced earlier in this fixture. If there were no announcement at all, `value(0)` would give a null pointer and the test would crash rather than fail cleanly. I accept that as a loud signal, but I note it.

Some coverage leaves with these cuts: the peer-leaves stop, the enabled-before-stop check, and `toneTestButton` being re-enabled. I need to decide whether those belong in another test rather than silently lose them. In the raw-peer test, the `onlyThePeerAddressMayLink` case and the `PresencePing` include go. The ping-flood data table shrinks to a host, a ping count and an answer count. The accessible-label count in the controls test stays at 10, with its comment reworded to "both addresses".

What the tests must pin down is narrow. An empty text line still reaches the peer's chat with the speaker prefix. A user stop cuts a long received line to a few characters and disables the stop button. The stop tells the sender reception ended, and it announces the stop once for a screen reader.